A small JPEG can claim a huge image size in its header. Today the decoder accepts any claim within the per-image side and pixel limits, so a file of a few bytes can make us allocate a full-size pixel buffer before decoding fails. A file too short for the image size it claims should be refused early, with a clear error message.

Right now ReadHeader in the JPEG decoder calls jpeg_read_header and then checks only kMaxImageSide and kMaxImagePixels. After that DecodeJPEG takes output_width and output_height and probably sizes the pixel buffer from them. The header is the only input here. A tiny or truncated file that claims a large size therefore passes, and the full allocation happens before libjpeg finds out the data is missing. The PNG reader already has a PlausibleSize check tied to the file size, and it is getting a cap on chunk allocations. The JPEG side needs a similar limit tied to the bytes we actually hold.

I'll pass the buffer size into ReadHeader and compare width times height against fileSize times a constant ratio. Huffman coding spends at least a bit on each 8×8 block, which is 512 pixels per byte, so 1024 leaves headroom. I multiply in int64_t so neither the product nor fileSize times the ratio can overflow. This check goes before the absolute size check, so a short file gets the "file is too short" message rather than "too large". Tests should cover a truncated header that claims a big size, and a highly compressible valid image (flat colour) that must still decode.